Importing events from spreadsheets written by people goes wrong in several ways. Reminder texts such as "提前一天", "提前两小时", "提前半小时", "提前15分钟提醒" or "十分钟前提醒" are not recognised. A very large lead like "提前400天" is taken as it stands, beyond what the event window can offer, and the user is not told. A file with no start date or time column imports events with no day of their own instead of refusing them with an explanation. A record that is refused, or whose date cells are partly bad, still counts those cells as used. All of this should work properly and be reported clearly.

ReadReminderText's Chinese pattern only accepts Arabic digits before the unit. Whatever follows the unit falls into the optional trailing group, which is read as a time of day. So "提前15分钟提醒" captures "提醒" as a time. A time after a minute lead is refused, so the whole text comes back Unknown. "提前一天" and "提前两小时" fail because the amount group is \d+. I want to allow digits, Chinese numerals, or 半 as the amount, accept an optional "提醒" right after the lead, and allow blanks before 前 in the "X分钟前" form.

To parse the numerals I add a small helper for values up to 99. It accepts a single digit, with 两 counting as 2. It also accepts 十 with an optional tens digit before it and an optional ones digit after it. It returns -1 for anything else, such as two 十s, more than one digit before 十, or a trailing 零 ("二十零"). 半 gets its own rule: half an hour is 30 minutes. Half of any other unit, or 半小时 followed by a time, stays Unknown, because the window has no half day or half week.

The lead lambda now multiplies amount by its own per-unit minutes. The only guard it has is amount > 9999, and that applies only on the at-time path. Rather than invent a separate ceiling, I map the unit to tuWeek/tuDay/tuHour/tuMinute. Then I use TEventTaskUtils::MaxRemindAmount and AmountToMinutes, so the import agrees with what the event window can show. An amount past the maximum is clamped. I record Clamped, Given and Kept on the lead, and RouteRecord refuses the cell through RefuseAll with a message naming the kept value. The reminder is still switched on. Tests should pin 400天 to 366 days, 53周 to 52 weeks, 9000小时 to 8784 hours and 100000分钟 to 99999 minutes. They should also cover the new spellings, "提前一天 09:00", and 半天 staying Unknown.

The start check today only throws when some start or end column exists and no date was read. A file with neither a start nor an end column passes straight through. I set FNeedsStart in Prepare. RouteRecord then throws a message telling the user to map a start date column. FinishRecord checks the same thing, since that is the last point before the record is stored. Whether any caller should clear FNeedsStart still needs a look.

Column accounting is the other half. ReadParts calls ASink.Taken as each cell reads. So when a later cell in the same group is bad, the earlier cells are counted as used even though nothing from them is stored. The partly filled parts also stay in AParts. I collect the read columns locally and report them only on success. On failure AParts is reset.

In RouteRecord I give both reads a copy of the sink whose Taken only collects. The start's columns are passed on only after every reason to drop the record has been ruled out: a bad start, a missing start column, or no start date. The end is read into a local and moved into FEnd only when it read cleanly. Otherwise the bad cell is refused as before, and a failed end read no longer leaves stale parts in FEnd. The contact-side changes elsewhere are separate and need nothing from here.